The ProgressRun test fixture's two-cycle genetic search runs on the minimal study's variable x. If every value of x gets evaluated before the search finishes, the run stops early and the progress test no longer checks what it intends. The test's design space needs to be larger than the number of designs the run evaluates, so the run always completes.

ProgressRun::SetUp writes the minimal study and then a study.in describing one GA agent with populationSize 4. The comment says this gives two cycles of 4 designs per generation and 2 generations per cycle. The variable x comes from whatever writeMinimalStudy puts in Representation0.in, and I still need to check its resolution there. If that resolution is small, the search can run out of distinct x values. The run ends once every value is evaluated, so the test's progress expectations would then depend on how the space is sized rather than on the cycle structure.

Changing writeMinimalStudy would affect every other test that uses it. So inside this fixture I overwrite Representation0.in after the minimal study is written, declaring x with id 1 and resolution 1001. That is far more values than two cycles can reach. I extend the comment to say why. The ordering matters: the overwrite has to come after writeMinimalStudy, or that call would replace the file again. The existing assertions should then show the full cycle and generation progress, with no early stop.